The synthesizer that plays the games' songs is linked straight into the program, so the FluidSynth library and everything it pulls in get loaded at every start, even for games with no music. If the library is missing, the program may not start at all. I want the library loaded only when a synthesizer is first needed, off the start-up path. If it cannot be found or is incomplete, opening a synthesizer should fail with a readable error that names the problem, and the rest of the program should carry on.

Today every synthesizer call in this file goes straight to a FluidSynth symbol: the settings and synth constructors and destructors, the log hooks in quietLibrary, the sound-font load, the MIDI messages in send, and fluid_synth_write_float in render. The only lookup done at runtime is omp_set_num_threads, fetched with dlsym on RTLD_DEFAULT. Because of those direct references the dynamic loader has to resolve the whole library before main runs. That cost is paid even when no song is ever played, and a missing library stops the program outright instead of just leaving it without music.

I want to open the library by its soname the first time KitSynth::open gets past the font-file check. That happens on the thread that reads the sound font. I'll use the project's shared-library helpers and bind each function into a table of pointers. The image decoder is getting the same treatment for TIFF, and I'll follow its shape. An X-macro lists the functions once, and decltype(&::name) gives each pointer its exact type from the FluidSynth header. This keeps the header for types and constants and avoids copying every signature by hand. I considered weak symbols and lazy binding, but neither gives a clean error string, and neither keeps the library out of the start. The loader runs once inside a function-local static, and it records both a ready flag and the error. A failed open or bind is therefore remembered and reported the same way on every later attempt.

Ordering in open matters. quietLibrary currently runs first, before the font check. It now has to run after the library is confirmed ready, because it calls through the table. So open checks the font, then checks ready and copies the stored error out if the load failed, and only then quiets the library and builds the parts. Every later use goes through synthLibrary(), which is just the same cached load. The separate name records the assumption that a synthesizer already exists. That assumption covers KitSynthParts' destructor too: parts are only created after the ready check, so the destructor never calls through null pointers. On the mixing thread each call pays the static's guard check. After initialisation that is a single load, which I consider acceptable inside render and send.

The OpenMP lookup changes from RTLD_DEFAULT to the synth library's handle. With the library no longer in the global scope, a default-scope search would probably stop finding omp_set_num_threads. A handle lookup should also reach what the library brought in, which the shared-library tests name, though they only look up libz's own inflate.

Outside this file, the build has to define KOVA_FLUIDSYNTH_SONAME and stop linking FluidSynth into the binary while keeping its headers. The dlfcn include goes away here because the helper header replaces it. I still need to check whether any other file calls fluid_* directly, since those calls would keep the hard dependency.

For tests, the existing shared-library tests cover opening, symbol lookup, binding failure, and a missing library named in the error. For the synthesizer, I'd pin down three things. A missing font still reports the font error without touching the library. A successful open can render and report active voices through the bound functions. When the library is unavailable, open returns null with a non-empty error rather than crashing.